When a transcode is stopped after the output file has been created and its header written, but before any video or audio packet has reached it, a header-only file stays on disk. It looks like a result but plays nothing. A stop at that point should leave no file, and the final progress report should count nothing written. A stop that comes later should still keep a playable partial file.

Right now Finish() writes the trailer for every output and then calls ReadBackOutput(). A stopped run, where FTask.Broken() is true, keeps whatever it wrote, and that is what we want once packets have gone through. The output context only deletes a file it created when that file is still empty. A file holding only a header is not empty, so it survives. To fix this, the output needs to know whether the muxer ever took a packet. I'll set that flag in Interleave after av_interleaved_write_frame succeeds. The output also needs a way to be marked for deletion when its context is destroyed. I'll keep the trailer write as it is, so the muxer closes cleanly, and discard the file only when the run was broken and no packet was written.

ReadBackOutput then has to report a discarded file as zero bytes and skip probing it, because the file is about to go away. A test should start the run paused so that it creates the file and the header and then waits. It should stop the run at that point and check that the file is gone, that the run did not finish and raised no fatal exception, and that the last event has FileIndex -1 and CurrentSize 0.